Column and table names that contain digits, such as a bare Welsh9, must be usable like any ordinary name. The hostile-names tests cover dashes, spaces, keywords and schema-qualified tables, but not digits, so a name-checking rule that wrongly refuses or mangles them could go unnoticed and break real schemas.

HostileNamesTest runs each class of name against a Messages table from kNamesSetup. Each case either reads back a known value or expects a database error. Today the table has ID, English, "zh-Hans", "Old English" and "order", and the cases cover quoted names with a dash, a space or a keyword, a bare keyword, and a schema-qualified table. Nothing checks a plain bare identifier with a digit in it. Whatever validates or quotes names probably treats letters, digits and punctuation differently, so digits need their own case. I still need to look at that code to see how it handles digits after the first character.

I'll add an unquoted Welsh9 TEXT column to Messages. Because the INSERT lists values by position, it needs one more value, 'w9', or it will fail. A new row in the existing table of cases, expecting kWorks and "w9", keeps this alongside the other name classes, which is better than a separate test. The digit is at the end on purpose, so the name stays a legal unquoted identifier and the test exercises the bare path. A leading digit would be a different class that needs quoting, and I'm leaving it out.